The tab buttons along the editor's tab bar are still drawn the old way. Each paint blends their transparent pictures over the black bar, while the selector pictures have already moved to pictures made once, at their shown size. Tabs should get the same treatment, with no visible change: every tab, in every state, must look pixel for pixel as it did before. The artwork regression test needs to hold the tabs to that. Today it only rebuilds the old drawing for the selector parts, so a tab that renders differently would go unnoticed.

In the test, EditorPair builds a "before" editor whose selector gets back its old look: the background image decoded as before and set non-opaque. Each selector button then gets its normal, hover and pressed pictures as first decoded, at full size and non-opaque, by looping over the buttons with pictureParts as the stem names. The tab selector of the "before" editor is already set non-opaque, but its buttons keep whatever images the current builder gave them. So the "before" side is not really the old look for tabs. Once the builder flattens tab artwork onto a black tab-bar picture and the tabs are copied rather than blended, the comparison would be comparing the new code against itself.

I need the "before" tabs restored the same way as the selector parts. The restoring code is identical for both, so I'll pull it into a helper, restorePictures. It takes a component and a stem, casts the component to ImageButton, sets the three decoded-as-before images with transparent overlays and makes the button non-opaque. Both loops then call it: one over the selector buttons with pictureParts, one over the tab buttons with a new tabs array of stems in builder order. I could have kept two copies of the inline loop, but duplicating the long setImages call invites drift. The tabs array order has to match the builder's tabArtwork order, since the index pairs a button with its stem. That needs checking against the builder. The dynamic_cast result is used unchecked, as before, so a non-ImageButton would crash. I accept that because both selectors are built from ImageButtons.

The test should also pin the hover state, since that is where a flattened tab differs most visibly from a blended one. I'll set tab 2 to buttonOver in both editors and expect zero differing pixels, with the message "tab under the mouse". Then I'll reset it to buttonNormal so later checks start clean. Tab 2 is chosen as a tab that is not the lit one. It relies on the existing tab helper.

The other edge is the default state. The existing page comparisons already paint the tabs normal and lit, so with the "before" side restored they now cover those states too.